A chunk that fails decoding only after running through one of the NBT decoder's budgets can cost a large fraction of a second even when it is small. Today such a chunk counts as plain Torn, so a damaged region file full of them never becomes exhausted. It should count as costly damage.

Right now the decode path gives up when the column scan fails. It returns CostlyTorn only when the inflated bytes exceed kCostlyChunkBytes, and Torn otherwise. The size check misses the expensive small case. A record of millions of tiny values decodes until the value or node budget refuses it, and that may take something like a third of a second. Yet it reports as Torn, so RegionDamage's costly count never rises, and a file of such chunks is decoded chunk after chunk.

The NBT side is getting nbt_budget_error(error), which recognizes exactly those budget errors. I will test the scan's error with it and treat a match as costly, alongside the size test. I could go by wall time instead, but that is nondeterministic; the error text is precise. The bytes check stays the same. A test should feed a small chunk that trips the value budget and expect CostlyTorn. It should also check that an ordinary malformed small chunk still yields Torn.